The screenshot scenes for History cover the search field's suggestion list only over the shared fixture, where every directory is short. Nothing shows how the list looks when a suggestion is a long, deeply nested working directory. The suggestion list now cuts long entries in the middle and gives every row an icon slot of the same size. We want a screenshot scene that shows this: a window whose newest command ran in a deep directory, with that command selected and the suggestion list open under the field. Reviewers should be able to see the long path cut and aligned.

Today the tokens scene does its work inline. It focuses the search field's line edit and sends a Down key press so the suggestions open. It then measures the list, embeds it into the window under the edit with embedPopup, restores its size, and finally clears the focus. A second scene wants the same picture of the open list. Copying those lines would be worse than pulling them into a helper that takes a MainWindow and that both scenes call.

The order inside the helper matters now. The list has changed from a Qt::Popup to a ToolTip-flagged window that never takes the focus, so the keys stay with the edit. That probably means the list now closes when the field loses the keyboard. So the helper clears the edit's focus before it embeds the list, and the comment should say that the picture shows the list open anyway. Size is captured before embedding and put back after, as before, because reparenting can change it. The tokens scene keeps its own setFocus call. It is redundant but harmless.

The deep-directory scene cannot reuse historyWindow. That window reads the shared fixture, and its directories are short. The SceneDatabase class lets a scene own its rows, so that scene never changes what the other scenes show. I build one with three commands: "make build" an hour old in the default pwd, plus "git status" and "go test ./..." in a long path under a payment-gateway service. The window gets its own MainWindow on the database's thread, with resetHistoryChoices applied to the defaults and a no-op login item switch, like the other windows presumably get. The database has to be parented to the window last, so that it is destroyed after the window's models, as its header comment asks.

In the scene function, I wait for the model to load and select the first item. Which row comes first is probably the newest, "go test ./...", which ran in the deep directory. I should confirm that the model orders by recency. Otherwise the suggestions may show the home directory instead of the long path. With that row selected, the suggested tokens should include its deep pwd.

The scene is registered next to history-tokens at MainWindow::initialSize. What the resulting image should pin down is visible: the path is cut in the middle with no horizontal scroll bar, and the icons line up across rows. The search field tests already cover the behaviour of the list itself, such as clicks, keys and closing. This scene is for review by eye, so I only need to make sure it renders without hanging in settle.